The end-to-end tests run velk-sim on a pseudo-terminal and reach it through the serial layer, but nothing checks that velk-sim's `--wire-time` option really paces a reply by the time the request and the reply would take on a real line. A pty delivers bytes at once, so a simulator that answers instantly still passes every existing test. That leaves timing-sensitive code untested against realistic delays. We want an end-to-end check on the real process and terminal. At several module rates, the reply must not become readable before the line time has passed. It must still arrive whole within the usual time-out.

The end-to-end suite starts velk-sim through SimProcess and talks to it through the serial library. None of its tests passes `--wire-time`. The in-process line is already checked for pacing: its test sets the wire time on and steps a fake clock. That test pins both bounds, not a millisecond before the line time and within one step after it. The real process reads a real clock, though, and that path is what users get. I want one test that covers it.

Here I can only trust a lower bound. Load on the machine can delay a reply, but it can never make one come early. So the firm claim is that the first reply byte is not readable before the line time has passed since the request was written. The upper bound stays with test_sim's fake clock. On the real process I only ask that the reply arrive whole within the followed-line time-out, kFollowedTimeoutMs. I pad that with the line time of the request plus 200 bytes, so slow rates such as 1200 baud still have room.

To see when the first byte becomes readable, I skip QSerialPort and its buffering and event loop. I open the pty path directly with O_RDWR, O_NOCTTY and O_NONBLOCK, make it raw and set the speed, which is B1200 or B9600 since those are the only rates in the table. I flush the terminal, then take the timestamp before the write, so any error makes the measured delay longer, never shorter. Then I poll and read until a carriage return ends the reply or the deadline passes. I record the moment the first read returns data. A scope guard closes the fd on every path out, including a failed QVERIFY.

The rows mirror test_sim's. The QL73 all-channel reading, "#02", comes to 70 bytes of request plus reply, and I run it at 9600 and 1200. The fieldbus controller's "@14K" comes to 73 bytes at 9600. Each row starts its own bench from a one-line description, so each has its own address and rate. I pin the byte count wherever it is known, so a change in reply length shows up as a length failure and not as a puzzling timing failure. The reply must also end in '\r' and not start with '?', so an error answer cannot pass as a paced one.

I need the line time to come from the same formula velk-sim uses, not from my own copy in the test. That calls for a shared helper, sim::wireTimeUs(bytes, baud), reachable through a support header (sim_line.h). I still need to check that it exists and matches ten bits a byte at the module's rate. The simulator counts whole microseconds, so I allow one microsecond of slack on the lower bound. SimProcess::startBench must also accept extra arguments so I can pass `--wire-time`. That needs a look too.

The test should fail if velk-sim ignores the flag, because then the reply comes almost at once, well under the line time. It should also fail if a reply goes missing or is cut short, since then it never ends in '\r' before the deadline. A slow machine should only ever make the test pass more comfortably, never fail it.